The error-propagation helpers that return early on a failed std::expected are global macros with bare names like TRY_STATUS and TRY_ASSIGN. These can collide with macros from other libraries or headers. Rename them to project-prefixed names, and update every caller, without changing any behaviour.

The shared header already prefixes its helper macros, such as POSTS_CONCAT. The two macros everyone actually calls still have unprefixed names. TRY_STATUS evaluates an expected expression and returns std::unexpected with its error on failure. TRY_ASSIGN declares or assigns a value from an expected expression and returns its error the same way. A common name like TRY_ASSIGN can easily be defined by a third-party header, and that would silently redefine or break ours. I'll rename them to POSTS_TRY and POSTS_TRY_ASSIGN, and give the IMPL helper the same prefix. The bodies stay the same, including the __LINE__-based temporary name. I won't keep the old names as aliases, since that would leave the collision in place.

Every call site has to move, including in the multipart Reader::Read, the JSON decoders, session code, config building and the pg pool tests. In Read, the quoted-printable branch assigns into an already-declared optional, and that still works because the macro only pastes lhs after declaring the temporary. I'll search for leftover TRY_ prefixed uses across the project so nothing still refers to the removed names. The existing tests should pass unchanged, because only the spelling changes.